When the hex view loses focus to a dialog, such as the Go To box, it still moves the system caret to a hidden spot whenever it scrolls or jumps. The caret then belongs to the dialog's text box, so the box loses its visible caret. Without focus, the view should leave the caret alone.

MoveSystemCaret works out the caret offset's point and, when m_b_has_focus is zero, swaps that point for kHidden before calling SetCaretPos. A thread has only one system caret, so once a dialog's edit box holds the focus, the caret is the dialog's. Pushing it to -100 from a scroll or a GoToOffset takes the text box's caret away. The fix is to return early when the view has no focus and make no SetCaretPos call at all. Hiding the caret more carefully would not help, because any call still moves a caret the view no longer owns. m_pt_caret stays untouched either way, so the stored position survives.

The geometry test currently expects x == -100 after ScrollBy(1) without focus. It should instead check that the host caret is not moved, with y staying at 3 * kH. The selection test should also count the host's caret moves across several calls with no focus: scrolls, ScrollIntoView, extending the selection and switching edit mode. The count must stay the same and the caret must not be shown. An end-to-end Go To test should check that the edit box keeps hwndCaret after Enter.